While a modeless service window's handler talks to the instrument, keyboard shortcuts in the program's other windows still fire, so a menu action can run nested inside the handler. Start-up input holding on the main window has the same gap. Also, clicks the user makes while a handler pumps no events wait in the queue and then run once it ends. Input made during a running handler should be dropped or refused in every case.

The InputElsewhereBlocker filter in ServiceWindowBase only acts when the target casts to a QWidget, and then looks at its window. A shortcut is delivered to its QShortcut, which is not a widget, so the filter lets it through, and Form1::eventFilter has the same check. I'll use a shared InputWindow helper in the events header that maps a widget to its window and a shortcut to the window of the widget it belongs to, and returns null for anything else. Both filters then use it. This is better than adding a QShortcut special case to each filter, and the null result keeps the early "let it pass" path.

The other gap is queued input. If a handler never calls DoEvents, clicks sit in the queue until the handler returns and then start new handlers. I'll give OperationGuard a settle step, DoEvents for these windows and FreqGen. It runs once, as the outermost operation ends but while the guard still counts as running, so queued clicks are refused or deferred. That only works if the blocker is still installed when the settle runs. Today `running` is made before `blocker`, so the blocker is destroyed first. I'll construct the blocker first. The guard test should check that settle runs once, only at the outermost exit, sees Running() as true, and that a WhenIdle call made from it still runs afterwards.